The discs and tracks commands in the head-unit session tool do the same job twice, in two nearly identical hand-written loops: ask ucd for a count, complain if it has none, then request and print the text of each numbered item. The copies have already drifted in their wording ("no name of disc" against "no title of track", "disc count" against "track count"). I want one shared way of listing numbered things, so both commands behave and report alike and any later fix lands in one place. The visible output should otherwise stay the same.

Today Session::discs asks QUERY_TOTAL_DISCS with an empty payload and waits up to 2000 ms for TOTAL_DISCS. Session::tracks asks QUERY_TOTAL_TRACKS with pair_bytes(disc) and waits for TOTAL_TRACKS. Each then checks for a negative count and prints a "(has it no quild?)" line, prints the count, and loops from 1 to the count. Each iteration sends DIRECT_DISC_TEXT with pair_bytes(d) or DIRECT_TRACK_TEXT with track_disc(t, disc), waits up to 1000 ms for text, and prints it. The only real differences are the query type, its payload, the answer type, the noun, how the request payload is built, and the request type. Both loops also call hu_.total_discs() or hu_.total_tracks() again on every pass, rather than reading the count once.

I'll add a private Session::list helper that takes those six differences as parameters, declared in the header next to ask and no_answer. The request payload varies in shape. Discs needs only the number, while tracks needs the number plus the captured disc, so I pass a std::function<std::vector<uint8_t>(int)>, and a lambda at each call site does the job. That means including <functional> in both the header and the source. A plain enum switch inside the helper would also work, but it would bury command-specific knowledge in the shared code. The helper still has to choose between total_discs() and total_tracks(), and I do that by comparing the answer type with TOTAL_DISCS. That is a bit implicit, but it keeps the accessor choice tied to the answer that filled it. The helper reads the count once, before the loop.

The messages come out of one template built from the noun. The missing-count line becomes "no count of discs/tracks". A missing-text answer becomes "no text of disc N" or "no text of track N", and each item still prints as "disc N:" or "track N:". The count header becomes "  N tracks", so it no longer repeats the disc number, which is acceptable because the user just typed it. Failure paths keep their current behaviour. If ask fails or the count is negative, the helper stops. A failed send stops silently, and a missing text reports through no_answer and stops. Both commands still return true after running, so a bad reply is never treated as a usage error. The argument checks on tracks stay where they are.

A test should drive both commands against a fake ucd. It should pin the count header and each item line, and the single stop with the new "no text of …" message when a text never arrives. It should also cover the no-count message when the count is negative, and check that a count of zero prints only the header. Separately, I should grep the project for any test or script that matches the old "no name of disc", "no title of track" or "disc count" wording, because those probably need updating.